The search tab takes a typed year interval that its spin box does not limit. A huge value, such as two billion, makes one trial run for a very long time. Window events are only handled between trials, so the window freezes. The years one trial simulates need a firm upper bound.

Today `FillSnapshot` copies `inputs.years` into `state.GenLYear` unchanged, so nothing bounds how long one trial runs. In this file, `TabGeneticEnter` pre-fills `editGenLYear` with the smaller of `editLightYears` and 50, using a local constant named `kMaxSearchYears`. That name and its comment suggest a search limit, but the value is only a default taken from "Динамика планеты" when the tab is entered. It does not stop a user from typing more, so it is the wrong place to enforce the cap. I put the real cap where the snapshot is built: a shared `kMaxSearchYears` of 9999 next to `kProgressMax`, with `FillSnapshot` clamping through `std::min`. 9999 leaves room for long searches while keeping each trial short.

Because the shared constant sits in the same `quendal` namespace, the local one here would clash with it or at least confuse readers. I rename it to `kTaskYears` and reword its comment; the value of 50 and the pre-fill behaviour stay the same. The test feeds `FillSnapshot` a `years` of 2000000000 and expects `GenLYear` to equal `kMaxSearchYears`.